Every user-visible string is looked up by a bare number, such as Tr(373), Tr(31) or Tr(217). Nobody reading the icon picker, or any other caller, can tell which text is meant without opening the string tables. A wrong or shifted number compiles without complaint and shows the wrong label in some language. Text lookups should say what they mean at the call site, and the compiler should reject a stray integer. The rule that an out-of-range id gives an empty string should stay. A few texts are still hard-coded in French, and those should go through the translation tables too.

Today Tr takes an int, checks it against StringCount with an unsigned comparison, and indexes the current language's table. TrFormat takes the same kind of int. In the icon picker, the window title is Tr(373), the file-dialog filter labels are Tr(31) and Tr(372), the panel heading is Tr(217), and the two buttons are Tr(219) and Tr(218). Nothing ties these numbers to their meaning. Tr(217) is also used by the dock's "change icon" menu item, and 31 names both the image preset and the Pictures folder. The numbers are shared across files, and a typo is silent.

I am switching the signature to a scoped enumeration of named ids, TextId, declared in its own header next to the translation header. I am not adding named int constants because a scoped enum does not convert implicitly from int, so every old numeric call site stops compiling until it is converted. That is exactly the sweep I want. Tr keeps the bounds check: it casts to unsigned and returns L"" at or beyond StringCount. This still matters because a value can be cast from a stored number, and the header comment will say so. The enum values must keep the exact numbers the tables use, so the ordering in TextId has to match the language tables one for one.

In this file the change is mechanical. The window title becomes ChooseIcon, the filter labels become Images and AllFiles, the heading becomes ChangeIcon, and the buttons become DefaultIcon and CustomImage. The custom-button call gets rewrapped for line length. Elsewhere, every Tr and TrFormat caller has to be converted: the dock menu, the extension presets (whose struct field presumably becomes TextId), the known-folder table in App, the rule condition summary, and tab hosting. While I am in tab hosting, I will move the hard-coded French "already hosted" message into the tables as AlreadyHostedElsewhere. Any code that stores an id as an int, such as preset structs, probably needs its field type changed. That still needs a check across the project.

A test should pin down three things. Tr with each named id returns the same text the old number did. Casting StringCount, or a larger value, to TextId gives the empty string. The new AlreadyHostedElsewhere entry is non-empty in every language.